The GIA documents listing builds a different SQL statement for every combination of list lengths in the filter: directions, document models and operation types. Each count produces its own text with its own number of placeholders. Since the connection keeps prepared statements, filters with many different list sizes pile up one prepared statement per shape. We want the statement text to stay the same no matter how many models or types the user picks, and to vary only with the one or two directions. The results, including "no model/type filter" when a list is empty, must not change.

Today giaDocumentsQuery starts from a base statement whose IN clause for N.IDENTRSAIDOP gets one "?" per direction. A small placeholders helper produces those marks. It then appends an extra AND clause for CDMODDOCFISC when filter.models is non-empty, and another for IDENTRSAIDOP || CDTIPOOPER when filter.types is non-empty, each with as many "?" as the list has entries. The values are appended in the same order and handed to connection.prepared. Every value is bound, which is good, but the text itself changes with each list length and with whether a list is empty. Every distinct shape becomes another prepared statement held by the connection.

The cause is expanding the model and type lists into individual placeholders. I could cap or pad the lists to fixed sizes, but that is fragile and produces odd SQL. Instead I bind each list as a single value, a JSON array string, and let SQLite expand it with json_each. The clause becomes "N.CDMODDOCFISC IN (SELECT value FROM json_each(?))". The same pattern works for the concatenated direction-and-type column. A small jsonArray helper builds the array with QJsonArray::fromStringList and QJsonDocument's compact output. That also takes care of quoting, so codes never need escaping by hand. The placeholders helper then has no users and goes away.

Empty lists mean "no filter", and the old code expressed that by leaving the clause out. I keep a fixed clause guarded by "? = '[]' OR …". That relies on the compact serialization of an empty list being exactly "[]", which is what QJsonDocument::Compact gives for an empty array. Each JSON string is bound twice, once for the emptiness test and once for json_each, in the same way the cfop pair already works. The order of values has to follow the clauses: the directions, then cfop twice, then models twice, then types twice.

Directions stay as plain placeholders. directionsOf only ever yields one or two values, so the text varies between just two forms, "?" and "?, ?". That bounded set is fine, and those scalar comparisons don't need JSON. I make sql a const built in one expression with a single .arg, since nothing gets appended anymore. The comment above it should say why the lists are bound as JSON.

A few things still need a look. json_each needs SQLite's JSON functions, which recent SQLite builds include by default. I should confirm the Qt SQLite driver used here has them, probably through a query run in tests. The column types matter too. json_each yields TEXT for string elements, so if CDMODDOCFISC or the concatenation were stored with a different affinity the IN comparison could change. I expect they are text codes, but I should check the schema.

A test should pin down that filtering still works with zero, one and several models and types, and with one and two directions. Both an empty list and a populated one should return the same rows as before. Ideally it would also check that two filters with different list lengths produce identical statement text. A code containing a quote or other odd characters should be matched literally rather than breaking the statement.